Brace placement in the C++ sources is inconsistent. Some function definitions open the brace on its own line. Others, such as the one-line FormMain accessors, put the whole body on one line. Elsewhere braces sit on the signature line. The benchmark program in this file uses the own-line style. The code should follow one house style, with the opening brace on the signature line, so that reading and reviewing are easier and formatter runs produce no stray churn. Behaviour must not change at all.

This benchmark file defines makeForm, BM_DrawLines_ManyLines, BM_DrawLines_LineLength, BM_RowModel and main, and every one of them puts the opening brace on a line of its own. Other files do the same: the timing tool's median, repeated and numbered, the accessibility code's rowText, formReady and overrides, and FormMain's paint helpers. Some FormMain members, such as ToolBarHeight, RowHeight, ListWidth, ListHeight and HitTest, are written on a single line. Others already attach the brace, like hitTest and Form_MouseDown. The cause is that there is no single enforced style. I want attached braces everywhere. Where a member is defined outside its class on one line, I split the body onto its own line rather than keep ad-hoc exceptions. I leave short in-class accessors such as object() and role() as they are.

The fix is purely mechanical, so I reformat and do not rewrite anything. In this file only brace positions move. The BENCHMARK registrations, the Arg and Args values, and the offscreen setenv in main stay the same. In the timing tool, function braces move, and brace spacing in the initializer lists and continuation indentation shift. One edge case is wrapping a long initializer such as the cases array so it fits the line limit without changing its contents. No new test is needed. The existing suites and benchmarks should build and produce the same results, and a formatter check in CI should report no further changes.